The update check blocks its caller until the web server answers or the timeout runs out. The windows keep painting, but user input is held back the whole time. The check should run in the background so the program stays usable. Starting a second check while one runs must not be possible.

Today QtTransfer::fetch returns a TransferResult. It spins a local QEventLoop with a QTimer until the reply finishes, so check4update waits for the fetch, and so does everything that calls it. That is where the frozen input comes from. I want to keep the same rules on the result: an error page still counts, a page over maxReplyBytes fails, only http and https redirects are followed, and the timeout is reported as such. The change is in how the result reaches the caller. Transfer::fetch will take a context QObject and a callback, return at once, and call done once from the event loop. If the context dies first, done is not called. An invalid address also answers through a queued call, never synchronously, so callers see one behaviour. A nested loop would keep the reentrancy problem, which is why I don't keep one.

clsUpdate becomes a QObject that emits started and finished. It refuses a second check4update while one is running, and it remembers the Silent value the check began with. That means it no longer disables an UpdateMenu directly, so whoever starts checks probably has to connect to those signals. NoTransfer and ScriptedTransfer need the new signature. ScriptedTransfer should be able to hold its answer, so tests can pin three things: a second check while the first is held does nothing, done arrives only after the event loop runs, and finished follows.